Printing marker values for a Touchstone file takes time that grows with the length of the whole sweep. Before any marker is read, the group delay of every sample of every trace is computed, and every trace is converted in full. This is true even when the user asks for a handful of markers at a few frequencies. On long sweeps, `quelvora --markers` does far more work than the answer needs. I want the marker table to cost only a few samples per marker, whatever the sweep length. Every value must stay the same as today, including group delay near phase wraps, gaps and the ends of the sweep.

Today the table is built in two stages. `GroupDelays` walks every trace and calls `GroupDelay` over the full frequency and value spans, storing one delay per sample. `MarkerTable` then takes the traces, those per-sample delays and the marker frequencies. For each marker, `MarkerValues` interpolates the stored delays with `InterpolateAt`, just as it interpolates the complex value. The marker step is cheap, but the precomputation covers every sample. `TracesByIndex` also converts every sample of each chosen trace to complex. Both costs scale with the sweep, not with the number of markers.

A marker between two samples only needs the group delay at those two samples. `GroupDelayAt` already gives the delay at one index from its neighbours. So `MarkerValues` can find the bracketing pair with `lower_bound` and compute the delay at those one or two indices. It then hands them to `InterpolateAt` as a two-point span, so the rule for in-range and exact-hit cases is the one `InterpolateAt` already applies. The precomputed vectors and the `groupDelay` parameter go away. `MarkerTable` shrinks to traces and frequencies, and `GroupDelays` can be deleted. I could keep a cache of delays beside it, but that keeps the full-sweep cost the change is meant to remove.

That alone still converts whole traces. For the command-line path I want a function that works straight from the `CTouchstone`. It would locate each marker in the sweep and build traces from only a small window round it. For that, `TracesByIndex`, `MakeTrace` and `FrequencyList` need an optional first index and count. They should default to the whole trace, so existing callers are untouched. The clamping must handle `first` past the end and a count of `SIZE_MAX` without overflow.

The hard part is making the windowed result identical to the whole-trace one. The delay at a bracketing sample reads that sample's neighbours. So the window must reach one sample beyond the bracket on each side, unless it meets the real end of the sweep. Otherwise a sample on the window's edge would get a one-sided difference that the full trace would not use. Phase wraps are probably handled inside `GroupDelayAt` by looking at neighbours only, so a local window should unwrap the same way. I still need to check that it does not depend on a running unwrap from the start of the trace. A NaN sample must spoil exactly the same markers in both paths. Markers below the first frequency, above the last, and exactly on a sample each need care. On an exact hit the pair collapses to a single point.

The existing fixture tests need only mechanical edits: drop the `delays` member and the `GroupDelays` call, and pass two arguments to `MarkerTable`. The fixture JSON and text expectations should not move. That is itself a check that the on-the-fly delay matches the old precomputed one.

I also want a new test that builds a synthetic long sweep. It should have uneven spacing, phases that wrap every few samples and a NaN in one trace. It should pick traces out of order and compare the full-trace table with the windowed one. Markers should go below the range, on the first sample, between samples, either side of the NaN, on the last sample, just past it and far above. Each field of every cell (name, Re, Im, group delay, ZRe, VSWR) should match within a tight relative tolerance. Present-versus-absent must agree exactly.